Closing the About window while the browser is still resolving a host name blocks the UI until the lookup finishes, which can take a long time with a slow name server. Stopping a load should return promptly even mid-lookup, drop the load silently, and not report a finished document.

Stop is probably fine once a connection exists; the existing tests cover stopping, dropping a load silently and destroying the view mid-load. The name lookup phase is the gap. The likely cause is that Stop, or the teardown it triggers, ends up waiting for a blocking lookup to return, so the window freezes when closed. The fix has to let Stop abandon the lookup rather than join it. The exact mechanism still needs a look in the browser code. Whatever the fix is, the lookup can outlive the view, so its late result must be ignored safely.

To test it without hitting a real name server, I rely on a preloaded library that slows down name lookup, wired up through CMakeLists.txt. The test skips unless LD_PRELOAD contains slow_name_lookup. It disables the application proxy so the lookup really happens, navigates to versionFile, waits 200 ms, and times Stop. It asserts Stop takes under 1000 ms and that DocumentComplete has not fired when Stop returns.